The Carlson symmetric integrals misbehave when their arguments are very far from 1. Internal products overflow or underflow, so calls such as elliprd(1e200, 2e200, 3e200), elliprg with arguments near 1e224, elliprj(1e-150, 2e-150, 3e-150, 4e-150) or elliprj(0, 1, 1e-200, 1.2e-200) can return inf, 0 or NaN even though the true value is an ordinary double. ellippi with a hugely negative m loses nearly all its digits because its RJ factor is subnormal. These should return finite values accurate to a few ulps, and tests should hold them there.

Today RD, RG and RJ work directly on the arguments they are given. RJ forms δ = (p − z)(p − y)(p − x) and, at each duplication step, d = (√p + √z)(√p + √y)(√p + √x) and then ρ = δ/d². Both δ and d² scale like the cube of the arguments. With arguments around 1e-150 or 1e200 they leave the double range, and when δ and d² both underflow, ρ becomes 0/0. RG multiplies pairs of arguments and adds an RD term, and RD behaves the same way. The duplication itself is fine, but these products are not.

The homogeneity of the integrals fixes this. RF scales like λ^(-1/2), RD and RJ like λ^(-3/2), RG like λ^(1/2). If every argument is multiplied by 4^-k using ldexp, the result changes by an exact power of two, so the rescaling adds no rounding. I'll choose k from the largest and smallest nonzero argument and keep that helper in its own header so RG, RJ and Π share it. For RG the recursive call gets arguments scaled by 2^(-2k) and the result is multiplied by 2^k. I could clamp or special-case each product instead, but every formula would need its own fix, and exact scaling covers them all at once.

Scaling alone can't help when the arguments span a huge range, as in RJ(0, 1, 1e-200, 1.2e-200). No single k brings δ and d² back into range. For that case, inside the loop I'll track p − x, p − y and p − z separately and quarter them at each step. When d² is not normal, or δ is not normal (or is 0 while none of the factors is), I build ρ from three factors, each (√p − √u)/(√p + √u) in size and so at most 1. The same applies to the directly computed 1 + ρ used in the RC branch.

In ellippi with m very negative, RJ(0, 1 − m, 1, ·) is itself subnormal even though n·RJ/3 is an ordinary number. So the term linear in RJ has to be formed at scaled arguments and multiplied back by 2^(-3k) only after the multiplication by n or m. Where no scaling applies, this gives exactly the same bits as before.

The tests extend the existing Near table. They cover a tiny-argument RD case with a result near 1e252, RD at 1e200, RG near 1e224, RJ at 1e-150, the δ/d²-underflow RJ case, and ellippi(-0.5, -1e300), each to 4 ulps against high-precision references. The comments say which mechanism each case exercises.

Since these are ulp-level changes in shared code, I also want two bit-exact checks. The first compares ellipk and ellipe against a plain Horner loop over the Taylor table. It maps m to an interval as in the evaluator: idx = int(20m), then idx/2 below 16 and idx − 8 above. It sweeps 200001 points from −0.0499 up to about 0.9 and checks ellipe only for m ≥ 0. The table's namespace and field names probably need a look to match what the evaluator uses. The second checks that elliprf with any two arguments equal returns exactly elliprc(z, x), in all three positions. If elliprf does not already reduce coinciding pairs to RC bit for bit, it will need that.